Function definitions across the source open their brace on a line of their own, while every block inside them (if, for, else) keeps the brace on the same line. Files therefore mix two brace styles, and reformatting any one file produces noisy, unrelated whitespace churn in reviews. I want one consistent convention: the opening brace of a function, constructor or destructor sits at the end of its signature, as control blocks already do. This must apply to the store code and its siblings alike, with no change in behaviour.

Right now every definition in the store source breaks before its opening brace. That covers the constructor, the destructor, open, close, the exec overloads, query, the savepoint class and the rest. Inside those bodies the style is attached: `if (!m_db.isValid()) {`, `if (!q.prepare(sql)) {`, and so on. The same split shows up in the migration code, the preferences column helpers and the test fixture helpers. Nothing about the logic is wrong. The problem is purely that two conventions coexist, so the code reads unevenly and any tool run over a file produces diffs that have nothing to do with the edit being made.

The cause is probably a formatter setting that wraps braces after function definitions but not after control statements. Because the convention is applied to whole files, I will make the change across the project in one sweep, not piecemeal. Piecemeal would leave half the files in each style and keep the churn alive. I prefer settling the rule and reformatting everything over hand-editing a few functions, since a hand edit would drift back the next time someone formats a file. Whatever drives formatting in the project probably needs adjusting so that the attached style is what it produces. I still need to look at how that is set up.

Some definition forms need care. Constructors with member initializer lists, such as `Store::Store(...) : m_connectionName(connectionName)` and `StoreSavepoint::StoreSavepoint(Store& store) : m_store(store)`, should keep the initializer on the signature line with the brace after it. Template functions like `withConnection` put the brace after the trailing parameter list. Lambdas passed to `withConnection` already use attached braces and stay as they are. Attaching the brace lengthens signature lines slightly. Where a line already sits near the column limit, the formatter will rewrap it, as happens with the clamp assignment in `normalise`. Those rewraps are expected and should be accepted rather than fought.

This must be a whitespace-only change. The destructor still calls close, resets `m_db`, then removes the database connection, in that order. `commit` still issues COMMIT followed by BEGIN. The savepoint constructor still increments `m_savepointDepth` and decrements it when the SAVEPOINT fails. Nothing in any body should move apart from brace placement and any forced rewrapping. I will keep an eye out for comment lines that precede functions, such as the notes above `moveAside` and `selectList`. They must stay attached to the function they describe.

Other files change alongside this one: the test fixture helpers, the migration code and the preferences serialisation. Other sources probably still use the old style and need the same treatment so the convention really is uniform. I will run the formatter over the whole tree rather than trust a list I compile by hand.

For verification, the project must build with no new warnings, and the existing store, migration and preferences tests must pass unchanged, since no behaviour moves. The useful thing to pin down is that the formatting is stable. Running the formatter again over the reformatted tree should produce no further changes. If the project has a formatting check in its build or CI, it should now pass on every file. A whitespace-insensitive comparison of the old and new sources should show nothing but the rewrapped long lines.